Only a game started from the desktop menu keeps its files in the XDG data folder. A game opened in a window from a terminal, and `--report`, use whatever directory they happen to be run from. So the same player gets scattered records, and the report misses the menu games. A game in a window and the report should always use `$XDG_DATA_HOME/wenlotka`, or `~/.local/share/wenlotka` when that is unset, however they are started. Headless scripts keep using the working directory. `--data-dir .` still picks the working directory, a script read from standard input (`-`) still works with `--data-dir`, and `--help` describes all of this.

Today the menu entry is the only path into the XDG data folder. The test reads `DesktopEntryCommand()`, checks that it starts with "wenlotka ", and takes what follows as the options the menu adds. It then replays those options with a headless script to show that the files land in the XDG folder. Where the files go therefore depends on how the program was launched, not on what kind of run it is. A window game from a shell writes into the shell's directory, and `--report` reads from the working directory too. A player who mixes the two launch paths ends up with two sets of records, and the report sees only one of them.

The fix is to tie the default to the kind of run. A game in a window and `--report` default to the data folder. `--headless` defaults to the working directory, so scripts and the existing tests that run in a scratch folder keep working. Once that holds, the menu entry needs no options, and the test should expect the command to be exactly "wenlotka". I prefer this to keeping a menu-only option and teaching users to pass it from a terminal, because a default that depends on the launcher is the bug itself.

The XDG test still needs to check the folder rules (XDG_DATA_HOME set, unset, relative and so on) without a display. So I drive it with a headless script that explicitly asks for the data folder through `--xdg-data`, standing in for a windowed game. I then run a plain `--report` in the same environment and expect it to find "Beginner's Home Row: 1 run, best 5 sec". This proves the report reads that folder with no extra option. The existing checks stay: no game file in the scratch root and no "relative" directory.

One edge case is a script on standard input. With `--data-dir`, the program probably resolves or checks the script path against the folder it moves into. "-" is not a file name and must not be looked up there. I want a case that feeds play.txt on stdin with `--headless - --data-dir saved/c` and expects status 0 and game files in saved/c. That needs `RunProgram` to take an input file instead of always using /dev/null, with /dev/null kept as the default so other callers are unchanged. The comment on the plain working-directory case should also say it is about a script now, since a windowed game no longer behaves that way.

Other things must move in step. The `--help` text must say that `--data-dir .` means the working directory, and must state the new defaults for each kind of run. The help test should pin that wording, including its line breaks, so the description cannot drift away from the behaviour. Report tests elsewhere that relied on the working directory now need `--data-dir .`. The no-display test should set XDG_DATA_HOME and check that the folder is not created when nothing could be played, so a failed window start leaves no empty directory behind.

The file's header comment should be updated to describe the three rules: the working directory for a script, `--data-dir`, and the XDG folder for every windowed game and for the report.